The trait table header hands out whole std::arrays, so every includer pulls in <array> and depends on how the tables are stored. Callers only ever want one entry by position. The header should expose single entries through by-index accessors, so that the storage stays private.

Today the header declares traitTable(), traitGroups() and drawingOrder(), and each returns a reference to a std::array. The trait and traitGroup helpers are inline wrappers that call .at() on those arrays. In this file, traitLabel walks traitTable().at(i), and drawSheet uses a range-for over drawingOrder(). Elsewhere, the accessibility code already indexes drawingOrder() by position through a static_cast<size_t>. No caller needs the array itself. I will make trait, traitGroup and drawnRow plain out-of-line functions that do the .at() inside the source file. Then <array> can leave the header and move to the source.

For drawSheet, I replace the range-for with a loop over position from 0 up to kRowCount and call drawnRow(position). That keeps the same drawing order. Out-of-range indices still throw, because .at() is kept. The label conversion now casts size_t to int before calling trait. A test should check that the row sequence and the labels come out unchanged. Any other includer that relied on <array> coming through this header probably needs its own include, and that still needs a look.